Two problems with the day summaries that the progress views read. First, if an older build of the app opens the history file after a newer one, it adds answers without adding summaries. When the newer build opens the file again, its progress figures leave those answers out and stay wrong. Second, the views are slow on long histories, because every shown median means searching through each day's response times. Summaries should always match the answers table, whichever build wrote the answers, and the progress figures, including span lookups, should come back quickly on a year's history.

At present the version 5 step summarises every answer once, through `buildDaySummaries`. After that, `flush` feeds `DaySummaries` from the in-memory `waiting_` rows it has just inserted. The summaries therefore only know about answers this code wrote itself. An earlier version writing to the same file afterwards inserts answer rows that no summary ever sees, and nothing later notices the gap. `DaySummaries::write` also appends new bytes to the stored blob in arrival order. As a result, each summary's times are unordered, and every view has to select a median over them.

To fix the staleness, I want a high-water mark rather than a second code path. I'll add a one-row `summarised` table holding the largest answer id already folded in, starting at 0. A single function, `summariseNewAnswers`, reads the mark, selects answers with `id > upto_id`, folds them in, and moves the mark, all in the caller's transaction. The migration calls it, so at that point it covers all answers. `flush` calls it after its inserts in place of the in-memory path, so a failed flush still leaves neither answers nor summaries. Reading back from the table also means a summary holds exactly what a read of the answers would find. On opening, after the migrations, I check `unsummarised` and, if needed, run the same function inside `BEGIN IMMEDIATE`/`COMMIT`. If that fails, I roll back and still open, since the next flush picks the answers up anyway. I'm putting the new table in the version 5 step itself rather than a new step. That is probably fine only if no version 5 file exists yet, which I should confirm.

On edge cases: with no answers, `max(id)` is NULL, the comparison yields NULL, and `sqlite3_column_int` reads it as 0, so nothing runs. The mark takes the maximum id seen, not the row count, so gaps in ids don't matter.

For speed, `write` now decodes the held blob with `SummaryReader`, appends the new answers, stable-sorts by `responseMs`, and re-encodes. The stored `asked` becomes the vector's size. Keeping each day in response-time order lets `Tally` read a day's median off the middle through a new in-order path, the `inOrder` flag on `Gathering`, without selecting. Re-encoding a whole day on each flush costs a decode of the blob, so I'm giving `varint` a fast path for single-byte values, which are probably most of them. A merge of the sorted old part with the sorted new part would be cheaper than `stable_sort`, but the sort is simpler and day blobs are small. The keyed lookup in `DaySummaries` stays the same. For medians over ranges far larger than a day, `medianOf` in the progress code gets a binned two-pass selection instead of plain `nth_element` over everything. Spans also get an index on (exercise, key, staff, when_ms), matching how they're looked up per practice.

That index breaks an existing test that lists every index in `sqlite_master`, so that test has to be narrowed to indexes on `answers`.

The tests should pin down a few things. The progress test should show a version 4 writer adding an answer after the upgrade, with the next opening of the store reflecting it in that day's figures and medians. `medianOf` on many values should match a full sort across these cases: just above the small-count threshold, even and odd counts, all values equal, two values split across a bin edge, and values below zero or beyond the last bin.